The M-Bus converter's two record blocks have their layout written out three times. The builder writes raw byte offsets when it sets defaults and user values. The image explainer keeps its own offset tables for the same words. The shared field header describes only the SNMP agent words of the aux block. An offset can therefore drift between the writer and the explainer, and nothing catches it. I want one description of every word in the M-Bus parameter and aux blocks, used both when building and when explaining. It should be checked so that every field fits inside the block.

At present the field header has a `mbusAuxField` namespace with only the SNMP flags, user, authentication and privacy words. The builder's `initParamRecord` and `initAuxRecord` use literal calls such as `put32(12, 9600)`, `put16(58, ...)` and `put8(526, 1)`. `readParameters` writes offsets 12, 18, 54, 56, 60, 66, 80, 116 and 120 the same way. Separately, the explainer keeps its own `kMBusParamFields` and `kMBusAuxFields` arrays of `FieldSpec`, and those repeat the same offsets with labels. Other converter families already have named `BankField` namespaces in this header, such as `paramField` and `canOpenAuxField`, along with `fieldsFit` static checks. M-Bus never got that treatment. The cause is plain duplication.

My plan is to give M-Bus the same shape as the others. I add a `mbusParamField` namespace and fill `mbusAuxField` with a `BankField` for every word that either the builder or the explainer touches. I reuse `paramField::kAddress` for the IP, mask and gateway triple, because the explainer's table places those at 40, 44 and 48, the same offsets that `putAddress` writes at. Two flat arrays, `kMBusParamFields` and `kMBusAuxFields`, replace the explainer's private tables. Each ends with `blockField::kBlockSum`, which probably matches the old "Block_Sum" entry at 2044. A `static_assert` using `fieldsFit` against `kBlockSize` joins the existing ones, so the compiler rejects a field that runs past the block.

I could instead keep the explainer's `FieldSpec` tables and only give the builder named constants. That would leave two sources of truth, which is exactly the problem. The other families already use `BankField` and typed `put`, so following them keeps the code uniform.

The builder's init routine also writes constants that the explainer never lists. These are a bit rate at 60, an address at 72, single bytes at 526, 529, 532, 535, 570 and 590, and words at 596 and 600. I still give them names, so the builder uses no raw offsets at all. They go under a comment and stay out of `kMBusAuxFields`, so `image explain` output does not change. Their labels ("byte 526" and similar) are neutral because I don't know what they mean.

There are edge cases in the widths. The param block's firmware marker at 58 is a Hex16, while the aux block's marker at 59 is a Hex8. The aux parity at 523 is U8 and the param parity at 18 is U16. Those kinds must match the old `put8` and `put16` choices, or typed `put` will write a different width. The station names are Text of 16 bytes, at 80 in the param block and 344 in the aux block.

Other files need work too. The builder switches to `r.put(field, value)`, `putAddressBlock(r, f::kAddress, ...)` and `putText(field, station)`. The explainer drops its local tables and uses the shared arrays. A test should confirm that the built M-Bus images, with and without the SNMP agent, are byte-for-byte what they were before. It should also confirm that `image explain` prints the same field list and labels for both blocks.